Screen reader users get a download's progress updates announced as if each were a brand-new message. When a download ends with nothing left on screen, they hear nothing at all. Progress should read as the status changing in place, and a quiet successful finish should be announced the same way the start was.

Today showProgress redraws the progress line and then calls announceMessage, which publishes the band's rows as the access status. Nothing in that call marks the update as in-place, so a progress tick reaches the reader no differently than a fresh notice. I plan to give announceMessage a flag, passed through to publishAccessStatus, and defaulted to true so that notices and the download start still count as new appearances. showProgress will pass false. A separate progress-only entry point is another option, but a flag keeps a single path that reads the screen.

At the end of downloadFile, the failure case and the renamed-save case each show a notice, and that notice announces itself. The plain success case only redraws the page, so the reader never hears that the download finished. For that branch I will publish "Saved" with the quoted name directly, as a new appearance, since no message band exists to read. Tests should check two things: a repeated notice counts as a new appearance each time, and progress counts as zero appearances.